The brace-initializer returns in pass_kind, and in the matching bin-kind helper, are laid out as hand-aligned columns, presumably leftovers from formatter output. They clash with the rest of the code and cause noisy diffs. Reflow them to plain formatter-style packing, with no change in behaviour.

In pass_kind, the density branch returns a brace-initialized PassKind whose fields are padded with extra spaces into aligned columns over two lines. The values are 2, kGLevelListing, s.PWG, s.GSIG, kNoModelGLevel, s.LIMITOG, m.texts.CSTRGNAME, "DENSITY", DLL / rrs2 and DUL / rrs2. The velocity branch just above is written as one unpadded line. The padding only affects layout, but every later edit to these initializers forces the whole column block to be realigned. I want to pack the elements greedily: single spaces between them, breaking once near the line limit, with the continuation indented under the opening brace.

Nothing semantic moves. The element order and the DLL / rrs2 and DUL / rrs2 expressions stay exactly as they are, and so does the rrs2 computation. bin_kind_of has the same aligned style and gets the same reflow so the two helpers look alike. I won't add a test for a whitespace-only change. The existing tests should still pass, and rerunning the formatter should leave these lines untouched, which shows the new layout is stable.